Layouts ask widgets such as capsules and segment buttons for their size hints again and again, and every time the text gets shaped from scratch to measure it. In windows with many labels this wastes time during relayout. Text measurements should be reused when nothing has changed. They must still match exactly what Qt's font metrics report for each text, font and flags.

Right now Capsule::sizeHint, minimumSizeHint and shownText each build a QFontMetricsF and call horizontalAdvance every time. SegmentButton::sizeHint calls metrics.size with Qt::TextShowMnemonic every time. Each of these calls shapes the text again. I'll add shared helpers, keptAdvance and keptSize, next to drawText. They keep results in a bounded QCache keyed by text, font, flags (-1 marks an advance) and logical DPI. Without a device, that DPI is the primary screen's. The DPI has to be in the key, because a device-bound QFontMetrics can measure differently. The cache is cleared from a post routine, so no kept fonts outlive the application object. Only the measurements move over. Elision and height still go straight to the metrics.

The test should pin down that the cached answers equal QFontMetricsF::horizontalAdvance and QFontMetrics::size. It should cover several fonts, English and Arabic text, a mnemonic string, an empty string, and a lone ellipsis. It should use flags 0, TextShowMnemonic and TextSingleLine, and make two passes. The second pass checks that a repeated lookup, or the same text in another font, never returns the result kept for a different key.